Every tick() and setNote() on the Wavetable audio thread takes and drops the busy mark by itself, and taking it means a sequentially consistent store. With one mark per sample, a renderer pays for a full fence on every sample of every block, which is wasteful on the hot path. I want a renderer to be able to cover a whole block with a single mark. The calls inside the block should share it. A loader should still be guaranteed that no block is reading the sound, and it should wait at most for the current block to finish.

Today enterAudio() does the whole handshake on every call. It stores busy_ with seq_cst, which pairs with isLoading(true), and then checks loadState_. leaveAudio() releases busy_ afterwards. That is correct, but the fence is paid per tick() and per setNote(), so a block of N samples pays it N times. The need here is to amortise that cost without weakening the pairing with the loader.

I'll rename the existing body to enterAlone() and keep its logic untouched. I'll add beginBlock() and endBlock(), plus two audio-thread-only flags, inBlock_ and blockReady_. beginBlock() calls enterAlone() once and remembers the result. Inside the block, enterAudio() returns blockReady_ without touching the atomic, and leaveAudio() leaves busy_ alone. endBlock() releases busy_ only if the mark was actually taken. This is probably right because a failed enterAlone() has already dropped the mark; that needs a check against its tail. If a load was under way at the block's start, the whole block stays silent instead of re-checking per sample. That is the cost of the design, and the header comment says so. Calling beginBlock() twice, or endBlock() without beginBlock(), is a no-op, so a careless renderer cannot unbalance busy_. Code that never calls beginBlock() keeps the per-call behaviour.

The header comment needs to describe the block bracket. Callers that render in blocks would probably want to adopt it, which needs a look. A test should check three things: a loader blocks until endBlock(), a block begun during a load yields silence throughout, and unbalanced or nested begin/end calls leave busy_ false.